The headless platform records every OS call as a formatted string such as "FindWindow Vostrel_Main" or "Hide Form1". Because of that, tests match on text, and any wording or spacing change breaks them silently. The recorded call log should hold structured, typed entries instead. Tests need to ask plainly whether a given call was made, and they need to compare a filtered sequence of calls without having to format strings by hand.

Right now `os.calls` is a plain vector of strings. `HeadlessWindow` builds these strings with helpers like `RectText`, and the app tests check them with `std::find` against literals such as "ProgramFolder" and "FindWindow <Kelvadrin>". The failure modes are poor. A typo in a literal turns into a false "not called" result, and `FindWindow`'s argument lives inside the same text as the call name. I'm replacing the log with a small call-log type that holds values from a `call` namespace. It offers `Clear()`, `All()`, `Made(call)` and `Only<...>()`. `AppTest::Called` becomes a template that forwards to `Made`. I'm not making the tests parse the strings, because that keeps the brittleness and only moves it around.

In this test file, the window-conflict test clears the log with `Clear()` on each iteration. It then asserts `call::FindWindow{"Vostrel_Main"}` and `call::FindWindow{"<Kelvadrin>"}` were made and that `call::ProgramFolder{}` was not. The parametrised main-outcome test uses `Called(call::ProgramFolder{})` to check that settings were read. Other places need updating too. The end-run test compares a filtered `Only<ShowCursor, ReArmScreenSaver, Hide, Mci, StopSound>` sequence, which lets unrelated calls be ignored. `Hide` identifies the window by its handle rather than its title. The preview tests also change, and the fixture gets a scratch test folder. The call types must support equality so that `Made` and the vector comparison work.